A folder name in maps/maps.txt that ends in a dot or a space, such as "hafenkurs.", is accepted today. On Windows it then opens another track's folder, "hafenkurs". Such names should be refused everywhere, with a message that says why. That keeps track folders distinct on every platform.

Today folder_name_problem refuses only an empty name, a name holding "/", "\" or ":", and a name made only of dots and spaces. All but the empty name get one message: the name "is no folder inside maps/". A name like "hafenkurs." or "wald " passes. Windows drops trailing dots and spaces, so on Windows that name opens the folder "hafenkurs", which is another track's folder. The catalogue test even had to be switched off on Windows for a trailing-space name. Rather than allow the name on Linux and skip the test on Windows, I refuse a trailing dot or space on every platform. That way a catalogue behaves the same everywhere. The error gets its own wording, since the folder does lie inside maps/.

The existing checks come first. That keeps "." and ".." under the old message, and the empty-name guard makes name.back() valid. A leading space stays allowed. The header comment must describe the new rule. The test that used "wald " should instead take " wald" as it stands, which lets its _WIN32 guard go. A test for the new refusal and its message, probably near check_folder_name's tests, still needs to be added.